When a requested output such as a screenshot, state dump or trace cannot be written, the run prints a message on standard error and carries on as though nothing went wrong. Callers such as scripts and soak runs cannot tell that an output they asked for is missing. The failure should be recorded so the run can report it, for example through its exit status.

Today each backend's finish() handles a failed writeScreenshot or writeDump by printing "vexlor: <error>" to stderr with fprintf, and nothing else happens. The headless and window backends each carry their own copy of that line. Nothing keeps track of the failure, so main() has no way to learn that an output is missing. I want one shared reporter in the backend registry. It prints the same message and sets a sessionOutputFailed flag next to sessionFinished. outputFailed() exposes that flag through session.h. setBackend clears both flags, so a new session starts clean. This keeps the state in the file that already owns the session lifecycle. The alternative, threading a bool back out of each backend's finish(), would not cover the trace, which closeTrace handles separately.

Both backends' finish() calls need to switch to the reporter. The trace path probably should call it too, which still needs a look. main() presumably needs to turn outputFailed() into a nonzero exit. A test should pin down that an unwritable dump path makes outputFailed() true, and that the next setBackend resets it to false.